When a control's WindowProc is left empty, messages reach it inconsistently. Perform and Broadcast call the empty handler and fail, while the window procedure skips the control's own WndProc and goes straight to DefaultHandler. Every delivery path should behave the same and still reach the control's WndProc.

Today there are three separate ways a message reaches a control. MainWndProc checks WindowProc() and falls back to DefaultHandler when it is empty, so the control's own WndProc is skipped. Broadcast calls c->WindowProc()(message) unguarded, and TControl::Perform calls windowProc_ unguarded. An empty std::function throws there. In Perform that exception passes to the caller. In Broadcast it escapes from whatever handler is broadcasting. I want one TControl::DeliverMessage that calls windowProc_ when it is set and otherwise calls the virtual WndProc. Then MainWndProc, Broadcast and Perform all use it. Falling back to WndProc rather than DefaultHandler matters because WndProc is where the control's real handling lives, and DefaultHandler is only the end of that chain.

Broadcast keeps its copy-and-recheck loop and its early return on a nonzero Result. MainWndProc keeps its catch that hands exceptions to Application->HandleException. Other direct calls to WindowProc() elsewhere probably deserve a look too. A test should clear a control's WindowProc with SetWindowProc and then check three things: Perform returns the result WndProc sets, Broadcast reaches that control without throwing, and a real window message sent to it still runs WndProc.